RX-Edit, the window that collects what a machine sends, has two problems. First, a large receive, such as a multi-megabyte punch, goes straight into the plain-text editor. That editor costs many times the data's size in memory and grows slow. Instead, text beyond the code window's editing limit should be held whole and shown read-only, and Save and Move should still produce every byte. Second, New, Open, Exit and the close box silently throw away received text that was never saved or moved. The user should be asked before that happens, with No as the default.

Today every received chunk reaches appendReceived as a QString: the Workshop signals receivedText and scanShown pass their bytes through bytesToText in a lambda. appendReceived then inserts the text at the document's end, with care for a CR LF split across two chunks (m_endsWithCR together with m_revision). Open loads a whole file with setPlainText. The only store is the QPlainTextEdit. Nothing records whether received data has been saved. New clears the editor, and closeEvent ends receiving, with no question asked in either case.

For size, I want a read-only view that keeps the raw bytes, a ReceivedView that sits in the editor's place with the same geometry and accessible name. I switch to it once the text would pass CodeEdit::BigBytes, the code window's own limit, so both windows agree on what counts as too big to edit. To make that decision appendReceived needs the bytes themselves, so its signature becomes QByteArray and the signals connect to it directly. When a receive crosses the limit, I take textBytes() from the editor and hand it to the view. One catch: if the editor's last character is a CR still waiting for its LF, and the user has not edited since (revision unchanged), textBytes would already have written CR LF. I chop the LF off so the incoming LF pairs up inside the view instead of doubling. After the switch I clear and hide the editor. On glibc I call malloc_trim, because the freed document memory is otherwise scattered in the heap and the point is to lower resident memory. Open follows the same rule: a file larger than BigBytes goes to the view. showEditor undoes the switch for New and for small files.

For the question, an m_unsaved flag is set when data actually lands and cleared by a successful Save, by Move (before close), by Open and by New. In big mode the view may swallow a lone LF that completes a CR, so I compare lineCount plus size before and after the append instead of assuming the data changed anything. mayDiscard asks only if m_unsaved is set and characters() is nonzero; a window the user emptied goes quietly. characters() counts the document minus its trailing end, or the view's size. closeEvent ignores the event on No. Open checks only after the file has been read, so a file that cannot be read never costs the user their text. discardText is static so tests can compare the wording.

Edge cases: Save failing leaves m_unsaved set. Open of a big file while already big reuses the view after clearing it. textBytes returns the view's text in big mode so Save and Move are unchanged at their call sites.

The header must declare the new members and the ReceivedView forward declaration. The benchmark tool should measure through characters() instead of reaching into the document, and it can report resident memory now that this is a goal.

Tests should pin down each discard path (New, Open, Exit, close box) with Yes and No: the exact message, Yes|No buttons, Question icon, No preferred, and the text left or the window gone. There should also be no question after Save, Move, Open or an emptied editor. And a receive of more than 3 MB must save every byte, including a no-break space, and must ask again when data arrives after the save.